The C64 machine facts are scattered across modules. The sample area size sits in the planning capacity budget. The playable rates per video standard sit in prepare. The full and packed bit depths each have their own home. Mono and stereo channel counts and the seconds-per-minute figure are redefined locally in several files. Callers such as this track-preparation code must pull in planning headers just to learn how big the image is. Track records also carry channel counts, rates and bits as floats. I want one shared home for these rules, used everywhere, so the facts cannot drift apart between modules.

This file takes the largest track length from the capacity budget header. FrameLimit is twice planning::SampleAreaCapacity, because at 4 bits two frames fit in a byte. inputFrameLimit asks prepare::ratesOf for the standard's rates and takes the last one. minutesAndSeconds defines its own SecondsPerMinute of 60, and the sibling prepare file has a copy of the same constant. None of these are facts about planning or preparation. They are fixed properties of the C64 target. They are spread out because each value was defined where it was first needed.

I'm pulling them into a rules module, c64_rules.h. It holds SampleAreaSize, ratesOf and stereoRatesOf, FullBits and PackedBits, MonoChannels and StereoChannels, and allowsPackedBits. SecondsPerMinute goes to console, since it is a display matter. In this file that means a few changes. The capacity include gives way to the rules include. FrameLimit is built from rules::SampleAreaSize. The rate list comes from rules::ratesOf. The local minute constant aliases console::SecondsPerMinute. The file also calls prepare::readWhole in keepTracks, and I'm renaming that to readWholeFile. The own-copy comparison reads the standing file the same way, so both call sites change together.

I could have left planning::SampleAreaCapacity as an alias to the new constant. But two names for one fact is the very thing I'm removing, so every user moves over. That covers the planning editor, its tests and the image-building tests. It also covers the prepare target code, where ratesFor now picks stereoRatesOf instead of filtering with allowsStereo. The track record fields become integers, so the editor casts them to float only for formatSingle. The checks that compared against a float Mono now compare against rules::MonoChannels. Any remaining uses of prepare_options.h rate helpers or reu::ImageSize still need a look.

FrameLimit, the display text and the comparisons must not change. Tests should pin several things. A track of exactly SampleAreaSize still fits and one byte over does not, which the editor's enter-key cases already cover. The slowest-rate input frame limit matches what it was. Minutes and seconds still format the same. Stereo rate lists match the old allowsStereo filter.